When someone opens a shared poem link while the statistics sheet is still open, the sheet stays up and keeps showing the values the session had before the link was read. Pressing its accept button then quietly writes those old values back over the sender's settings. Following a link should close the sheet and its accept button, so the sender's page is what stays.

Right now `WindowSession::startFrom` sets the title prefix for a random start, moves the random source to the origin, and appends the answer of `poem()`. It never touches the sheet, so an open sheet and its accept button survive the switch. `acceptSheet` already closes the sheet inline: it restores the Sheet control with `refused` cleared, then hides SheetAccept and the sheet. I'll pull that into a `closeSheet(ClickAnswer&)` helper and call it from both places. In `startFrom` it goes before `poem()` runs, so the poem's own changes come after it. I could refresh the sheet with the new values instead. Closing it, though, matches how the table starts it and how a successful accept leaves it. Pushing the same changes when the sheet is already closed should do no harm. `acceptSheet` uses a local `sheet` where the helper uses `indexOf(ControlRole::Sheet)`, and I still need to check those are the same index.

In the PoemLink test, the receiver will click SheetShow before `startFrom`, and `describe(shown)` must contain "statistikwerte hidden" and "WerteÜbernehmen hidden". Separately, the control-table JSON now has a page-text object after the controls array. So the `ends_with` check on the last control no longer holds. It becomes a `find` that takes the array's closing bracket straight into the description's start, plus an `ends_with` on that text's final words.